The add-in tests have names that claim registration of "all eighteen" functions under newer and older hosts. That count goes stale whenever a function is added or removed. The names should describe the behaviour being checked, registration of every exported function, and not a fixed number.

The two tests in the Addin fixture, RegistersAllEighteenUnderANewerHost and RegistersAllEighteenUnderAnOlderHost, load the add-in into a host::StandInHost. The first loops over versions 12 and 16 and the second uses version 11. Each then checks the result with expectRegistrations. The word "Eighteen" puts a count into the test identifier. That count probably also lives in expectRegistrations or in the add-in's function table, so adding or dropping a function leaves the name saying the wrong thing. It also pushes people to rename tests every time the set changes.

I'll rename the tests to RegistersEveryFunctionUnderANewerHost and RegistersEveryFunctionUnderAnOlderHost. The bodies stay the same, since the assertions already live in expectRegistrations. I'm not adding a count constant to the name or the fixture. The point is that the exact list is checked in one place and the name shouldn't repeat it. Test filters or CI configs that match the old names probably need a look. No new test is needed. The existing assertions still pin down the per-version registration.